The transform scratch block comes straight from the allocator. Its array of doubles can start anywhere, so groups of eight doubles can straddle two 64-byte cache lines, and each pass then pays for two lines instead of one. Arrays in the scratch should start on whole 64-byte lines. Kept blocks must still be reused and released correctly.

Today Block holds a single pointer, data, which is both the allocation and the array base, and it holds bytes. Product takes data as base_ and passes it back through keep_or_release as a double*. I am giving Block a raw pointer and an extra line of bytes, so that data can be raw rounded up to 64. That separates the two roles. In Product, base_ must be block.raw, because that is what keep_or_release and release_block need back. words_ must be computed from block.data plus from. Ownership now moves by clearing raw rather than data, to match the Block move constructor and destructor. keep_or_release takes void* now, so the cast on base_ goes away.

A kept block may already be larger than asked for. Aligning it again on reuse is fine because the slack is always there. Aligning only the block start is not enough. The layout's front offset also has to round up to a multiple of eight doubles, so the arrays after it stay on lines. A test should check that words_ from a scratch product matches the expected result. It should also check that a block goes through keep and release more than once without going wrong.